The shared UI building blocks (controls, message boxes, notices, settings saving, form layout, date pickers, the steady button, the style and the spoken items) are scattered across the window, keyboard and screenreader folders. Keyboard help also reaches into the chart view to list the day cursor's keys. The moon calculation still takes a centring flag that callers no longer use. These pieces should sit together and depend only downward, so the layers stay clean.

In the main window, KeyboardAccess is given a `DayCursor*` in its widget bundle. Its ShortcutTable calls `DayCursor::KeyHelp()` directly, so the keyboard layer has to include the chart view's header. I break that link. The bundle will hold the cursor as a plain `QWidget*` plus a `cursorKeys` list of key/description pairs. In the window constructor I fill it with `DayCursor::KeyHelp()`, and the table appends `w.cursorKeys` in the same place as before, so the help keeps the same rows. The general-purpose headers move into one widgets folder, and every include in the window, the friends panel, the people menu, the help menu, main and the tests gets updated. Probably a build file lists these sources and still needs a look.

`MoonViewAt` passes `false` for the centring flag, so the centring offset never applies here. I drop the parameter and `CentringOffset`, and position becomes the day offset from the base. The existing test called it with centring on and base 7 March 2004. I'll rewrite it to ask for base 7 January 2004, position 30, and expect the same caption "Feb 6, 2004" and picture 14. That keeps the old expectation pinned down under the simpler signature.